When I type a date digit that makes the month or the day impossible, the date field quietly changes it into something else. A month of 13 becomes 12, a day of 35 becomes 31, and I only hear "date corrected". For someone working by ear, that value was never typed and is easy to miss. The field should instead refuse the digit: leave the text and the cursor where they were, say that the month or the day was refused, and let me type again in the same place. A day the month does not have should also be refused, such as the 31st of Mehr or the 30th of Esfand in a common year. Pasted text and text the program sets itself should still be mended and reported as before. The range date fields should behave the same way.

Today `TDateControl::CorrectText` runs `CorrectMonth` and `CorrectDay` on any full-length text and sets `FValueReplaced` whenever either one changes something. Nothing tells a keystroke apart from a paste. Typing 139013 leaves 1390/12/__, and 13900835 leaves 1390/08/30. The test for 13900931 expects 1390/09/31 to stand, so a typed 31st in a 30-day month is not caught on the way in. The form then announces a generic correction. The user ends up with a value they did not choose, and the caret has moved past it.

The fix is to make the control remember that a digit was typed. `EditKeyPress` already sees each digit, so it can record a typed flag, the text before the digit and the caret. `CorrectText` then takes that flag with `std::exchange` so it never leaks into a later change. `EditKeyDown` clears it, because a key's change counts as typed only if its key press says so. This covers the case where a digit is followed by `SetText`: the new test types '1' and then sets a whole date, and that set date must still count as not typed.

Which digit gets judged matters. The alternative the code suggests is to judge every digit. That breaks overtyping, because typing '1' over the month 05 briefly gives 15 before the second digit goes in. So only the digit at `kMonthSecond` or `kDaySecond` completes a part. A first digit still lets the existing corrections mend the stale second digit it will overwrite, silently, with `ValueReplaced` false. Starting from 1404/05/09, typing 1 gives 1404/12/09, and a 3 over day 09 gives 30. When the second digit makes its part impossible, I restore the saved text and caret and set `FRefusedPart` to Month or Day. `ValueReplaced` stays for text that was not typed digit by digit.

Days also need checking against their month. A new `DayFitsMonth` uses `PersianMonthDays` and `IsPersianLeapYear`. While the year places are not four digits, it lets Esfand keep its leap day, so an unfinished year never blocks a day of 30. This must hold for 1403, a leap year, where 1403/12/30 is taken. It must fail for 1404/12/30 and for 1390/07/31. 1390/06/31 stays valid.

The form has to speak the refusal instead of reading the date. I want one helper that announces `Texts::MonthRefused` or `Texts::DayRefused` and returns whether it spoke. `EDateChange` returns early when it speaks. `EFromDateChange` does the same, setting `FSkipEditEcho`, before it settles the range, so the listed range is kept. Focus stays in the edit.

The unit tests should pin down the refusals with their text and caret. A refused month leaves 1404/1_/__ at caret 6. Refusing 3 and 4 and then taking 0 gives 10. The day cases should cover the leap year and the common year. The overtyping sequence should show first-digit mending without `ValueReplaced`, and a refused 31 over 1404/11/30 leaving caret 9. For whole-text sets, 13 becomes 12, 00 becomes 01 and 35 becomes 30 with `ValueReplaced` true, and _5 becomes 05 without it. On the form side, a test should check the spoken words and the unchanged text for each refusal. Typing the right digit afterwards should be read normally, and the from-date edit should refuse the same way.